When a page sits behind a login, the browser should ask for the user name and password in its own dialog laid over the page, in Japanese, so it matches the other page questions and leaves the toolbar usable. The dialog laid over the page can only take a single line of plain text, so it cannot ask for a password. It needs a labelled name box and a masked password box. Enter in the name box should move on to the password, and Escape should cancel without sending anything. The password should not linger once the dialog is answered.

PageDialogBox today holds a heading, a message, one Gtk::Entry text_ and the buttons. Its Answered callback receives only a bool and a single string. Pressing Enter in text_ answers yes straight away. That works for script prompts and for the resend question, but a login needs two fields, one of them hidden, and each box needs a name so the user knows which is which.

I will extend Question with a text_label, an asks_secret flag and a secret_label. The widget gets text_label_, secret_label_ and a secret_ entry with visibility turned off and the password input purpose. The labels become mnemonic for their entries, and each label shows only when its box is shown and the label is not empty. Answered changes to hand back a Typed struct with text and secret, rather than gaining a second string argument, so later fields do not mean touching every caller again. ScriptDialogs then reads typed.text, and ResendQuestion ignores the struct. When a secret box is visible, Enter in the text box moves focus to the secret box, the way Tab does, and Enter in the secret box answers. Otherwise Enter answers at once, as before. In answer(), I copy both texts first and then clear secret_ before calling the callback, so the password is not left in the hidden widget. ask() also clears it when a new question opens.

The login flow itself will live in a new LoginQuestion in the engine. It is added as an overlay and cancelled on user navigation alongside the resend question. The tests should cover several things. Once the login appears, exactly two mapped entries exist in the page area. Tab and Enter log in with the right credentials. Escape cancels, and the request then carries no Authorization header. Script prompts still return their typed text.